When saving the street list, a name typed without an extension, such as "mystreet", only gets ".csv" after the dialog has closed. The dialog checks for overwriting against the bare name, so an existing mystreet.csv can be replaced without any warning. A bare name should get its extension before the overwrite question, so the user is always asked before an existing file is replaced.

Right now cmdSaveList_click takes the path from m_services.files.saveFile and appends ".csv" itself when QFileInfo finds no suffix. The overwrite prompt belongs to the QFileDialog run by RunFileDialog, and it only ever sees "mystreet". That file does not exist, so it asks nothing, and the caller then writes to mystreet.csv. Adding the suffix after the dialog is simply too late. QFileDialog can already do this: given a default suffix, it adds the suffix to a bare name before its overwrite check. So I am giving FileDialogRequest a defaultSuffix field, passing it to setDefaultSuffix in RunFileDialog, and sending "csv" from the save command. The post-dialog append goes away, and path becomes const.

Every aggregate initialiser of FileDialogRequest now gets the extra member. The load command passes {} because opening needs no suffix. FakeFileDialogs should copy the real behaviour, appending the suffix only when one was requested and the answer has none, so that command tests still see "street.csv". Tests should pin several things: the save request carries "csv"; a new bare name in the real dialog comes back as mystreet.csv without a question; and the existing test that refusing an overwrite keeps the dialog open still passes.